The INI-file and registry compatibility wrappers carry methods that nothing calls any more. These are TIniFile::WriteInteger, TMemIniFile::ReadSection, TMemIniFile::DeleteKey and TRegistry::OpenKeyReadOnly. They add surface area that has to be kept in step with the real code paths and tested. Drop them so the wrappers expose only what is actually used.

Each of these methods is a thin forwarder. WriteInteger turns the int into a string with QString::number and passes it to WriteString. ReadSection fills the list from sectionKeys. DeleteKey calls applyWrite with an empty value, but only if writable allows it, and it quietly does nothing when it doesn't, unlike EraseSection, which raises a write error. OpenKeyReadOnly saves access_, switches it to KEY_READ, calls OpenKey without create and then restores access_. I believe no caller remains. I need to grep the whole tree to confirm that, including any place that reaches them through the class declarations. The header declarations have to go as well, or the build will only fail at link time on a stray use. I'm removing them outright rather than marking them deprecated, because the wrappers are internal and keeping them costs maintenance for no benefit.

The methods that stay are WriteString, WriteBool, SectionExists, EraseSection, OpenKey and CloseKey, and their behaviour should not change. Existing tests for those should still pass. Any test that calls a removed method has to be deleted along with it. There is no new behaviour to test. What matters is that the build compiles and links cleanly.